The live-aircraft record (LiveAc) is one flat structure. It mixes identity, position and the motion-control state: the landing, approach and departure flags, the flare stage, the per-tick steps and the retiming limits. Many of these flags are integers that hold 0 or 1. The tests compare them as numbers, and it is hard to tell which fields belong together. The record should be organised so that position and motion state are clearly grouped and yes/no flags read as booleans. Tests should express intent as true/false checks rather than integer comparisons.

Today LiveAc carries fields like holding, onGround, landed, landedHere, approaching, departing, earlyLimit and lateLimit directly on the aircraft. The flags are assigned 1 or 0, and the traffic-intake tests check them with EXPECT_EQ against integers. Setting up the "two airborne samples after a landing" case means poking four separate top-level flags. The assertions about earlyLimit and lateLimit (3000 and 5000) sit next to unrelated fields such as throttleStep and flapsIndex, which gives no hint that they belong to the motion logic.

I am moving the motion-control state into a motion member: landed, landedHere, approaching, departing, the limits, derotating, flareStage, the step values, heightAboveGround, touchdownHeading and departureRequested. Latitude and longitude go into a position member, the stand gets the same position shape, and the flags become bool. I keep onGround, holding, holdStart, phase, throttleStep and flapsIndex on the aircraft itself, since they are used outside the motion code.

retimeAir now only needs the current tick, so it takes engine.now() rather than the whole engine. That narrows what the function depends on, and its callers and tests have to pass the tick. Because the flags are now boolean, this test file switches to EXPECT_TRUE and EXPECT_FALSE and assigns true where it used to assign 1. holdStart and the limits stay numeric, so they keep EXPECT_EQ.

The behaviour under test must not change. A sample 334 m out still ends the hold, sets removingfromsim and clears holding and holdStart, while one at 222 m leaves the aircraft active. After two airborne samples following a landing, the aircraft departs again. Phase becomes taxi, previousPhase is untouched, landedHere and approaching are cleared, and the limits are reset to 3000 and 5000. The first airborne sample must still not set departing, because the last queued sample was on the ground.

The other test files need the same renames. Any code that still writes these flags from integer expressions, such as onGround assigned from front.airborne in the motion test fixture, probably deserves a look so the conversion to bool stays correct.